When a download address carries basic-authentication credentials (user:password in the URL), any failure message repeats the full address, password included. That text ends up shown to users and in logs. Error texts for stalls, transfer failures and non-2xx answers should still name the address, but without the user name and password. Authentication from the address itself must keep working.

Today HttpClient::perform builds its error text straight from the raw url string in three places: the stall message "No data received for %1 ms from \"%2\"", the curl failure message that pairs the url with errbuf or curl_easy_strerror, and the "%1 answered %2" message for statuses outside 200 to 299. Whatever the caller passed goes into result.error unchanged, including any user info. The cancelled message carries no address. The write-failure message names only the destination file, so neither needs touching. I don't want to strip the credentials before handing the address to curl, because curl uses them to send the Authorization header. Only the displayed copy should change.

So I'll add a small file-local helper that parses the string with QUrl and returns toDisplayString(QUrl::RemoveUserInfo), and use it in those three messages. That needs the QUrl include. The comment above the helper should say why it exists. A test should request a URL built as user:secret@127.0.0.1 with the test server's port. It should check that the request still succeeds and that the server saw an "authorization: basic" header. Then it should hit a missing path on the same address and assert that the error is non-empty but never contains "secret".